The logger port receives a continuous serial stream, and it is already read every 5 ms by the receive tick. Its descriptor watch still wakes the event loop for every byte that arrives, so a live stream causes a wake-up per byte on top of the tick's reads. That is wasted work. The watch should wake the program only when the tick's reads fall behind, for example during a long handler or while a modal box is open. Nothing may be lost. Hang-ups must still be noticed, and other ports must keep waking on every byte.

Today the port is configured raw with VMIN 1 and VTIME 0. The descriptor watch therefore fires as soon as one byte waits, and DrainDevice then loops over reads until the budget of kBufferLimit runs out or the device reports empty. For the logger port this is redundant, because the receive step already drains it every tick. My plan is to let the port's owner say how often it reads the port, and to set VMIN from that interval. On Linux, n_tty reports a tty readable to poll only once VMIN bytes wait, but a non-blocking read still returns whatever is there. The tick's reads keep taking small amounts, and the watch stays quiet until two ticks' worth of input has piled up. I'll compute VMIN as bytes per second times 2 times readEveryMs / 1000, clamped to 1..255 because cc_t caps it. A port with no rhythm keeps VMIN 1. POLLHUP is reported whatever VMIN is, so hang-up detection still works.

The setting has to be in place before Open, since Configure applies termios. So I'll store readEveryMs_ and let the next Open pick it up. OpenCommPort sets it for kLoggerSlot only, using a new 5 ms tick constant, and sets 0 for every other slot so that a reused slot is reset. I'm also making DrainDevice return as soon as a read comes back short of the room it asked for. The device is empty at that point, and another read would only report that. A hang-up will still show at the next watch event or read.

A test should open a pty as the logger slot at 9600 and check that VMIN is 9 and VTIME is 0. It should check that another slot gets VMIN 1. Reopening the logger slot at 115200 should give 115.